The main window has no way to take back a change to the point table. A mistaken edit, delete or import can only be repaired by hand or by reloading a file. Users want undo and redo for table changes, with the memory they may use set in the settings. They also want a "recently opened" list under Open in the File menu, files dropped on the window or named on the command line to open, and the object count and view to stay correct after a step back. This matters because losing an hour's table work to one wrong action is costly.

At the end of the start-up sequence, Programm_Starten sets the selection and point-number fields to "0" and calls Fenster_Aktiviert, and that is all. The core now carries a Verlauf named Rueckgaengig, built over the table and the shell's saved state, and it is off until the program switches it on. The table reports cell writes, appends, inserts, removals and clears to it. So my part here is to switch it on at the right moment. That moment is after start-up has filled the table and fields, so that the start-up work never lands in the history. Then I set its limit from Einst.Rueckgaengig_Speicher_MB, clamped at zero with std::max and turned into bytes, clear it, show the history state with Verlauf_Anzeigen, and load the recent-files list with Zuletzt_Laden.

For the commands, I register Befehl::Rueckgaengig and Befehl::Wiederholen in Shellbefehle_Registrieren, both going through one helper, Verlauf_Schritt, with a flag for the direction. After a successful step the object count must be set again. With at least two rows it is read from the NR cell of the row before the last, and otherwise it is "0", the same rule the count follows elsewhere. The view has to be redrawn. When a whole table came back, which shows as a changed Poolnummer, the view is reset first, so zoom and pan do not point into data that is gone. For a cell-level step I keep the zoom. Redrawing may itself touch tracked state, so I call Folgen_Verwerfen afterwards to drop those after-effects. Verlauf_Anzeigen runs whether or not the step did anything, so the menu's enabled state stays right. I also call Zuletzt_Anbinden here so opening files records them.

Tests should pin these down. A negative MB setting gives a zero limit. Nothing from start-up can be undone. Undo after an import resets the view, while undo of a cell edit does not. The Anzahl field matches the table after each step, including "0" for an empty one. An undo that fails still refreshes the history display.